gantrel now serves gantrel_gauges_without_sample, but the test for reserved names still lists it as not yet served. That exception is stale, and so is the comment above the reserved-names table. The test should require that every reserved name is served, with no exceptions. The comments should say the same.

The test ReservedNamesAreGantrelsOwnMetrics does two things. It creates the builtin metrics, gathers the families through a MetricsHandler and checks that each gathered name is in the reserved set. Then, for each reserved name, it tries addGauge on the default registry. A failing addGauge means the name is already served. It compares that outcome against a notServedYet set that holds only gantrel_gauges_without_sample. The failure message tells whoever sees it to remove a name from that set once it is served. That name is now probably registered by createBuiltinMetrics, so the exception no longer describes the code.

I'll drop notServedYet and the served/expected comparison. The loop then simply expects addGauge to fail for every reserved name, printing the name on failure. The subset check in the other direction stays unchanged. The comment on kReserved still says gantrel does not serve gantrel_gauges_without_sample yet, so it needs rewording too. The name stays in the table.